Large static meshes, such as a long cliff or wall, cost too much once lights reach them. Each lit repetition of an item sends every triangle of its group to the device, even when only one end of the mesh is on screen or inside a light's reach. A single small light at one end of a long cliff makes the whole cliff draw again. Large groups should send only the parts that are in view and, in each lit batch, only the parts that batch's lights can affect. Small meshes should keep drawing as they do now, and the image should not change.

For a single item, `DrawItem` sets up the effect and then runs `DrawLit`. For every batch of lights, that lambda issues one `DrawIndexedPrimitive` over all `triangleCount` triangles of the group. Light batches may already be scissored to a rectangle, but the scissor only rejects pixels. The vertices and triangles of a huge group still go through the device once per batch. The cause is that the group is drawn as one block, and nothing inside it is fine enough to cull. The mesh loader's work in another file gives large groups clusters: runs of consecutive triangles, each with its own box. This file has to use them.

I'll pass the `FrameView` into `DrawItem`, and `DrawSequence` will hand it through. Before the batches, `PlaceClusters` runs once per item. It transforms each cluster's eight box corners into a world AABB, tests that box against the frustum, and projects it to a `ScreenRect`, which is empty when the box is out of view. The results go into scratch vectors (`m_clusterBoxes`, `m_clusterRects`), so nothing is allocated per frame. Then, for each batch, `DrawClusters` keeps the clusters that are on screen, overlap the batch's scissor rectangle from `GetScissor()` if it has one, and that `BatchReaches` says the batch's lights can touch. Consecutive kept clusters are merged into one draw starting at `first * 3` indices, so a fully visible mesh costs only a few draws. I prefer this over splitting big meshes into separate groups, because groups carry material meaning. It also avoids projecting the boxes again for every batch.

There are edge cases. A group without clusters returns false from `PlaceClusters` and still takes the single full draw. When no cluster is drawn, `DrawClusters` returns false, so the item is not counted as `Drawn` for that batch. A batch light with no frame may be anywhere, so it counts as reaching every box. The header probably gets `AABB` and `ScreenRect` through its existing includes, but that needs a look. The loader test should check that the clusters tile the group's triangles in order, that each box holds its triangles' vertices, that the boxes form bands rather than whole-mesh boxes, and that a small grid gets no clusters.